Redrawing a profile with a very large number of points is slow in the dense view, where many points share one pixel column. Every point is visited once to draw the trace and again to look for selected, deleted or lone points. The cursor status box can also describe a different point than the marker drawn next to it. A fit-to-screen redraw draws limit lines and points with the vertical window from before the fit. The dense view should redraw quickly, show the same picture as now, keep the status box and marker in agreement, and draw with the newly fitted window.

In `drawDensePoints`, the first loop walks every column from `colStart` to `colEnd`. It turns each point into a row with `pixelRow` and grows the vertical run of the current pixel column through `extend`. A second loop then walks the same range again and checks every point for a selection mark, a deletion mark or a lone live point between two deleted ones. With millions of points, most of them packed into a few pixels, both passes cost a full walk. The second pass does almost nothing, because few points carry a mark.

The image can already carry `ProfileBlocks`: fixed-size groups of `ProfileBlocks::size` points, each with a deleted flag, a selected flag and its `minZ` and `maxZ`. I want the first loop to use them. A block can stand in for its B points when four things hold. Its first index is aligned (`i % B == 0`). It lies wholly inside the drawn range and before the last point, and its index is within `blocks`. It is not deleted, and neither is the point right after it. And `pixel((col + B) * pixelsPerPoint)` equals the current `x`, so the block never leaves the pixel column. Its segments then add exactly the rows of `max(maxZ, after)` and `min(minZ, after)` to the run, and `y` becomes the row of the following point. I only use blocks when `blocks->fits(pts)` holds, since stale blocks would draw wrong heights. Otherwise every point takes the old path.

In the same loop I collect the columns that may carry a mark, so the second loop walks only that list. Inside a skipped block, no point can be lone: every point in it is live, and so is the one after it. Only its selected points need marking, and only when `b.selected` is set. Outside blocks I mark a point if it is selected, deleted, or has deleted neighbours on both sides. I do this before the `i + 1 >= count` break so the last point is still checked. The second loop keeps its own lone test and its `seen` filtering, so what it draws for a column stays the same. The definitions of `pixel` and `pixelRow` leave this file, probably so the header can inline them in this hot loop. They must keep the `pixelLimit` clamp wherever they end up, so that needs checking in the header.

The status box is wrong for a simpler reason. `redraw` calls `drawStatus` before `drawCursorMarker`, and only the marker code recomputes and snaps `cursorOffset`. So the box reads the offset from the previous draw. I move that placement, including the guards for zero scale, no points and a cursor past the end, into its own step. Both the status pass (when `markerOn`) and the marker call it first. I also split `redraw` into the part below the cursor and the cursor part. Its sequence stays the same, but the cursor layers can later be redrawn alone.

For fit-to-screen, `updateScales` runs before `fitVertical` changes `top` and `bottom`, so the following passes probably use the old scale. I call `updateScales` again after fitting. I also pass `image.blocks` to `fitVertical`, which means changing its declaration and definition elsewhere, probably so it can use the block extremes as well.

Tests should compare the dense drawing with blocks and without blocks, pixel for pixel. The cases should include selected points inside and at the edges of a block, a block whose next point is deleted, a block that crosses a column edge, stale blocks and a range that ends mid-block. Another test should check that the status box and marker name the same point after the cursor moves. A last one should check that a fit-to-screen redraw uses the new window.